Saving an order sheet as a PDF can take a long time on a large photograph, because the picture on the sheet is first drawn at full size and then reduced. During that time the user sees no sign of progress and has no way to stop. The order-sheet save should show a progress window titled "Objednávka barev", like the other long operations, and it should let the user cancel part way. Cancelling should end the save cleanly without writing a file, so no one is left waiting on a large project with no way out.

Today SaveOrderSheet asks for a path and then calls RunGuarded with a lambda that builds the sheet with Order::Make and writes it with Order::Write. Make fills in the lines, the date and the project name, which are all cheap. It also calls Picture(doc). For a photograph wider than PictureWidth, that call goes through RenderFullSizeInBands and feeds every band into a BoxReduction, and this full-size band drawing is the slow part. Nothing reports from it and nothing can stop it. RenderFullSizeInBands is gaining a Progress parameter. It reports after each band and throws Cancelled when asked to stop, so the natural route is to pass a Progress down from the caller rather than invent a separate mechanism for this one file.

I give Make and both Picture overloads a Progress& parameter. Picture(doc) forwards it to Picture(doc, layers), which hands it to RenderFullSizeInBands next to the reduction sink. In the header these parameters default to NoProgress(), so other callers, probably the scheme pictures that use the layers overload, keep compiling unchanged. In SaveOrderSheet I swap RunGuarded for RunGuardedWithProgress, which gives the lambda a Progress, with the title "Objednávka barev". This matches how opening a project now uses "Otevírání projektu". A Cancelled thrown during the drawing leaves the lambda before Order::Write runs, so no partial PDF is written. Whether RunGuardedWithProgress treats Cancelled as a quiet false and not as an error prompt still needs a look.

One edge case is the small-photograph branch, where the width is at most PictureWidth. That path does not use the banded renderer, so it reports nothing. It is fast, so I leave it alone. A test should check that Make with a stopping Progress throws Cancelled on a photograph wider than PictureWidth. It should also check that progress values rise up to 1 across the bands, and that the default argument still yields the same picture as before.